A damaged demo file with one very long line makes a replay step load that whole line into memory. The step should never read more than a few kilobytes, whatever the file holds. A runaway line should be taken in bounded pieces, one piece per slot, and the lines after it should replay as usual. The settings reader already caps its lines, but it does so separately and reads one byte at a time. Both readers should follow one rule. Lines must still lose their LF or CR LF exactly as today.

Today `DemoFile::readLine` calls `m_file.readLine()` with no limit, so one line of any size is loaded whole. The settings reader has its own loop in `readOneLine`. It reads byte by byte, keeps at most `MaxLineBytes`, drops the rest of the line and then strips a trailing CR. I want one capped reader that both can use, with the limit kept next to it. It will report a whole line, a cut line, or a failure. The demo reader uses each cut piece as a line of its own. The settings reader discards the rest of the line with a small helper that keeps reading pieces until one is whole.

The reader uses `QIODevice::readLine` with a buffer of `maxBytes + 1`, so it returns at most `maxBytes` bytes. At the end of the file that call returns -1 without an error, so I must look at `error()` before treating -1 as a failure. The tricky case is a result of exactly `maxBytes` bytes with no LF. The line may end right there, so I peek at the next two bytes. If they are an LF, or a CR followed by an LF, I skip them and the line is whole. This also covers a kept CR whose LF comes next. At the end of the file the line is whole. Anything else means the line was cut. A trailing CR is dropped only from a whole line.

In the demo reader, the CR now has to be chopped after truncating at the 0x1A mark, because the capped reader has already removed the line end. Tests should pin down lines of exactly the limit ending in LF, in CR LF, and with the CR inside the limit. They should also cover an over-long line filling several slots, a last line with no line end, and a long settings line 2 that is skipped cleanly.